Lit voxel scenes look flat. Where voxels meet in steps, creases and corners, nothing darkens, so terrain and buildings lose their shape. The ambient term should be dimmed at voxel corners by how enclosed each corner is, with this ambient occlusion turned on by a setting. Unlit frames must look and cost exactly as they do today. The cost of lit frames should also stay reasonable, since the sky currently covers the whole viewport before the voxels are drawn.

Right now the graphics system gathers voxelInstances each frame and, when lit, draws the sky gradient over the whole viewport first and then the voxels with the lit program. The only lighting is sun, ambient and fog, so there is no per-corner darkening. I want per-corner occlusion levels, packed as one 64-bit word per instance record. They are kept in an occlusionLevels vector parallel to voxelInstances and come from a VoxelOcclusionCache that remembers each model's corner levels, so static models aren't recomputed every frame. The gatherer fills these levels only when lighting and ambientOcclusion are both on. In any other frame the vector stays empty. LitScene then uploads the levels into a buffer texture the shader can index per instance.

DrawVoxels is growing, so I'm splitting it with UseVoxelProgram and EndVoxelProgram to bind and unbind the program and the occlusion texture. I'm also moving the sky into DrawVoxels, after the opaque voxels. It goes on the far plane, and the frame is cleared to the horizon colour, so it only fills the pixels nothing else covers. The clear colour has to match what the sky shader writes in 8 bits, including on the software rasteriser. Occlusion must never be read past capacity or when the levels are empty. Tests should check that unlit output stays unchanged and that the lit background matches the sky pixel for pixel.